The mail-message tests never put a line break in the subject. The existing injection case only places "\r\nBcc: …" in the sender's name. The subject check also compares the read-back subject to the original trimmed text. So if a CR LF in the subject survived by being tucked inside the header's encoding, the test would count that as a pass. I want a case where the subject carries "\r\nBcc: victim@example.com", and I want the test to require that the line break is really gone: each CR and LF turns into a space. Separately, this file keeps its own GMime parsing and decoding helpers that duplicate the shared mail test support, and they should go.

The test fixture defines its own GMime plumbing. It has an `Unref` deleter and a `Ref` alias. It has a `parse` that builds a memory stream and a parser and constructs a message. It has a `decoded` that writes a part's content into a memory stream and copies the bytes out. It also calls `g_mime_init` itself and undefines Qt's `signals` macro before including gmime. The sink-mail support header already does the same work for other tests. It has `gmime::Ptr`, `gmime::Unref`, `partBytes` and the parsing loop inside `sinkMessages`. Two copies of the same stream-and-parser dance is one too many.

The real gap is in `HeadersRoundTripAndStayOnShortCrLfLines`. Among its checks for every case are these three. Each header line ends in CR LF and is at most 998 octets. Every octet is 7-bit. The parsed subject equals `subject.trimmed()`. That last check is the weak one. An encoded word can carry a CR LF through the header without producing a physical line break, so the wire checks would pass. The decoded subject would then still contain "\r\nBcc: …" and still equal the original. Equality with the input therefore cannot tell "neutralised" from "merely hidden by encoding". The expectation has to change. I will replace each "\r\n" in the input with two spaces, one per control character, and then trim, and the parsed subject must equal that. With the new "Pat" case the expected subject is "Done  Bcc: victim@example.com". For subjects without line breaks the expectation is unchanged. I still need to check that the composer in the messaging code actually maps CR and LF to spaces in the subject rather than stripping them or encoding them. If it does not, it needs the same treatment it probably already gives display names.

For the plumbing, I will move the parse-from-bytes step into the shared support header as a function that returns a `gmime::Ptr<GMimeMessage>`, null when the bytes are not a message. `sinkMessages` can then use it too, releasing the pointer into its `shared_ptr` with `gmime::Unref`. The fixture's `parse` becomes a thin call to it. I keep `parse` rather than rewriting every call site. `decoded` goes away in favour of `test::partBytes`. That helper takes a `GMimeObject*`, so the attachment check can pass `attached` directly and drop the `GMIME_PART` cast. Init becomes `gmime::init()`. The local includes of gmime and the `signals` workaround leave this file. They presumably live behind the support header now, which should be confirmed so the file still compiles.

An alternative is to keep the local helpers and only add the case. But the duplication is exactly what lets this file and the sink tests drift apart in how they read messages, and the shared helper already exists.

Edge cases: a subject that is only whitespace around the break. The trim after replacement handles that the same way the old trim did. A subject with a lone CR or LF is not in the cases, and the two-space replacement only covers the CR LF pair, so I will not claim anything about lone control characters here. The from-name expectation stays as it is.

What the test should pin is this: the new case's bytes stay within the short CR LF, 7-bit line rules like every other case. Its decoded subject contains spaces where the break was and no CR or LF at all. The large-attachment round trip still compares byte-for-byte through the shared decoder.